The depth-first walk over a directory tree keeps a matching end iterator beside every listing iterator it holds: one for the files of the current directory and one for each level of pending subdirectories. Fetching and carrying these ends makes the walker's state larger than it needs to be. It also makes equality between two walkers compare extra state that says nothing about where the walk stands. A listing iterator at its end already equals a default-constructed one, so the walker should hold only its current positions. The walk order, its end and its equality should behave as before.

Today the walker stores `file_` and `fileEnd_` for the current directory. `levels_` is a vector of `Level` pairs, each a begin and end `Dir::DirIterator`. The constructor and `MoveOn` call `EndFiles()` and `EndSubdirs()` next to every `BeginFiles`/`BeginSubdirs`. `MoveOn` tests `top.first == top.second` to decide when a level is used up. `operator++` compares `file_` against `fileEnd_`. `operator==` compares `fileEnd_` and the whole vector of pairs, ends included. The end halves serve only as sentinels.

The point I rely on is that a `Dir` listing iterator at its end compares equal to a default-constructed one. I still need to check in `Dir` that this holds for both `FileIterator` and `DirIterator`, and in every case, including an empty listing. With that settled, I can use `Dir::FileIterator()` and `Dir::DirIterator()` as the sentinels. Each level then becomes a single `Dir::DirIterator`, and `fileEnd_` goes away. I could have kept the pairs and just stopped comparing the ends in `operator==`, but the ends would still be fetched and stored for nothing. A cached end object per type would also work, but a default-constructed temporary is cheap and keeps the state simple.

Control flow stays as it is. The constructor still drops to `MoveOn` when the root has no files. The catch path still sets `atEnd_` and clears `levels_`. `MoveOn` still pops an exhausted level, otherwise it enters the next subdirectory and returns only once that directory has a file. `operator++` still steps `file_` and falls back to `MoveOn` when the listing runs out. Equality still treats any two finished walkers as equal. Otherwise it now compares `resolveShortcuts_`, `file_` and the stack of subdirectory iterators. In the header, the `Level` typedef and the `<utility>` include go, and `levels_` becomes a vector of `Dir::DirIterator` with a short comment saying what it holds. If anything else used `Level`, it probably needs a look.

Tests should cover several cases. A root with no files but files deeper down should yield exactly those files. Empty subdirectories at several depths should be skipped. A tree with no files at all should compare equal to a finished walker straight away. Two walkers started on the same root should compare equal and keep doing so as they advance together. Post-increment should return the earlier position. The walk order should be depth-first, with a directory's files coming before its subdirectories.